Subtitle files that sit beside a lesson and are sealed with a password cannot be read by the player today. The only way to open a sealed file is the path used for the lesson's media. That path remembers whatever password was last typed, so opening a subtitle file with a different password would make the next lesson ask again. Subtitles should open with the lesson's password when it fits. If it does not fit, the person should be asked, and the answer reused for similar files. Someone who cancels for a file should not be asked again every time the lesson is played.

Today `SealedUnlocker::Unlock` handles all of this in one body. It opens the file and reads the header into a local buffer. It returns NotSealed when the file cannot be read or `SealedHeader::IsSealed` says no. It then calls `SealedKey::Unlock` on the open file with an empty password, and anything other than kNoPassword becomes Refused with `problem_` set. After that it tries `last_good_` and then loops on `ask`. A fitting password is stored in `last_good_`, and the key is handed out through a shared pointer.

That shape is fine for lesson media, but subtitles need a key too, and calling `Unlock` for them has two problems. A subtitle password would overwrite `last_good_`, so the next lesson's media would no longer open without asking. Also, nothing remembers a cancel. The subtitle loader probably runs every time a lesson is played, so the person would be asked for the same file again and again.

I will split the body into pieces rather than add a flag to `Unlock`. `Inspect` reads the header into a caller-supplied buffer and does the sealed check and the no-password probe. `AskUntilUnlocked` runs the prompt loop against that header and hands back the password that fit, without storing it. `Unlock` keeps its behavior: try `last_good_`, otherwise ask, and store the typed password only on success. A new `UnlockCompanion` tries `last_good_` first, then a separate `last_companion_`. After that it asks, but only if the path was not asked about before, and it stores a fitting password in `last_companion_`. Keeping the two passwords apart means the media password is never replaced by a subtitle one. Marking the path as asked before prompting means a cancel sticks. Because the header is read once into memory, all the attempts go through the `SealedKey::Unlock` overload that takes header bytes. I still need to check that this overload exists and behaves like the file one.

Reading into a fixed buffer adds one edge case. A file that passes `IsSealed` but gives fewer than `SealedHeader::kSize` bytes has to be refused explicitly, with `problem_` set to kTruncated. Otherwise the buffer holds trailing zeros and the probe would judge garbage. Missing, unreadable and plain files still return NotSealed, and damaged headers still return Refused before anyone is asked. In both cases `UnlockCompanion` returns null without prompting. A file protected without a password is not sealed in this sense, so the companion path gives no key for it, and the loader must open it without one.

Other pieces have to follow. The class declaration needs `Inspect`, `AskUntilUnlocked`, `UnlockCompanion`, `last_companion_`, and a set of asked paths. The subtitle loader and `CourseSession::LoadSubtitles` have to accept a key source. It should be consulted only for files whose header says a password is needed, and without a source those files are left out. `decrypting_media_source::open_source` has to accept a key, and a key that is not the file's own must still fail to open it. The shell will probably wire `UnlockCompanion` in as that key source.

The unlocker test should pin down five things. A subtitle sealed with the lesson's password opens with no prompt. A different password is asked for, with the wrong flag set after a miss, and then serves a second file and a repeat of the first without asking. A cancel is asked once and never again. The next lesson's media still opens with its own password untouched. Files protected without a password, and missing files, give null and prompt nobody. On the session side, a test should check that only password-sealed subtitles reach the key source, and that a wrong or absent key simply drops the track.